GadgetPort and UhidPort each turn an input report into its on-wire bytes with their own copy of the same code: drop a leading zero ID byte, and optionally trim trailing zeros. The two copies can drift apart. Both ports should share one definition of this behaviour.

Right now GadgetPort::SendInput and UhidPort::SendInput repeat the same block. If report[0] is zero they step past it, because the device's reports are unnumbered. When options_.shortInput is set they then trim trailing zero bytes but always keep at least one. The only difference is the comment, which mentions the endpoint in one place and the kernel in the other. I want a single inline helper next to DevicePort in the simdev header that returns a std::span<const uint8_t>, which means that header also needs <span>. Both ports then read data and size from that span.

The rest of each function keeps working on the pointer and length it had before. That includes GadgetPort's repeat check against lastInput_ and UhidPort's later use of n, which stays non-const there. The behaviour has to match the old code exactly: a non-zero first byte is kept, and trimming stops at one byte. A test should cover a zero-ID report, a non-zero first byte, and an all-zero report with shortInput set.